Tests that check default dates, "today" parsing, current-month periods or copied entries compare against the real system date. They can fail or check nothing useful when they run near midnight or at a month's end. The tests should be able to pin the date the program treats as today, so their results never depend on when they run.

Right now every default date comes straight from QDate::currentDate() or QDateTime::currentDateTime(). That covers the entry editor's new-item date, TcxDateEdit's "today" handling and calendar default, SmartDate's reference time, the BAS worksheet's default quarter, and the test helper's Entry::date. Tests can only compare against the same live clock. So a check like the current-month period ends up asserting loose properties, such as day 1 and the same month, instead of exact dates, and it can flip across midnight. I'll route all of these through one program clock, ProgramNow and ProgramToday, that a test can fix with SetProgramClock and release by setting an invalid QDateTime. Any place still calling the Qt clock directly probably needs a look too.

Fixing the clock is global state. If one test fails halfway, the next test must not inherit its date. So alongside the init/cleanup slots used by the main-window and entry-editor tests, I'm adding a small non-copyable RAII guard, FixedClock, in the test support code. It restores the real clock however a test ends. The Entry default should follow ProgramToday so seeded rows agree with the fixed day. Tests should then pin exact dates. The natural check is 2024-02-01 to 2024-02-29, which covers a leap February.